Copying and pasting order lines, order heads and products through the clip files does not reliably bring text back as it was. A value with an inch mark or a quote that does not sit alone, such as «Rør 1/2" grå» or «"Super" kabel», is written raw, so reading it back can damage that value or move later fields. Pasting several products is also not all-or-nothing: a bad value in a later product can leave the earlier ones added. Every text value should survive a copy and paste unchanged. A bad product file should add no products and report the file, the line and the fault.

The line clip file quotes a value only in some cases today. A line break, a semicolon, or a value that is a quoted whole gets wrapped in quotes with its inner quotes doubled. A value like «Rør 1/2" grå», or «"Super" kabel» where a quote opens but more text follows, goes out as it stands. The reader then meets a quote in the middle of a field, or a leading quote that looks like the start of a quoted field. That can cut the value short, run into the next field, or shift every field after it. For a trade tool full of pipe sizes in inches this is not rare. The cleanest rule is to quote any value that holds a quote, doubling the quotes inside. The writer then never leaves a quote the reader has to guess about. I will change the specialTexts expectations to match: both the inch mark row and the «quote, then more» row now come out quoted and doubled.

Testing one encoder string at a time does not prove that nothing downstream moves. So I want a round trip through the real paths. I set every text column of a line, an order head and a product to the same awkward value. The values are a lone inch mark, «3/4"», a semicolon, CR LF, a leading quote, and empty. Then I copy and paste and compare each column. For the line, I also check that price, itemcount, cost and weight still read 523|4|307.5|0.25. If any field shifted, those numbers would break. For the product, the pasted code must be «1001-Kopi», which shows the productcode suffix still lands on the right field. Two small helpers, one setting several columns in one UPDATE and one reading a column with IFNULL, keep that test readable. With IFNULL, the empty case treats NULL and the empty string as one.

The second problem is in PasteProductsFromClipFile. It walks the lines with a next index in a do loop. I expect it inserts each product as it reads it. Then a bad value in the third product fails only after two products are in the table, and the user cannot tell what stuck. I would rather read and convert every product to paste before inserting any. Each value gets converted once with the field's own type, through the same conversion that setting the field uses, so a number that will not parse stops the paste up front. Lines without «:=» are a file error too. Read-only, non-data and unknown fields, id, and NULL values are skipped, as before.

The message has to point somewhere useful. It names the clip file and the line, counted from one, and what went wrong. It ends with «Ingen varer er lagt inn.» so the user knows the table is untouched. A long bad line is cut to 40 characters in the message. Some values may still be refused by field rules when they are set on the inserted record, even after the type check. For those, the insert is cancelled rather than left half-filled.

The edge cases shape the test table. When all is false only the first product is read, so a bad price in the third must not block it: one product pasted, no message. When all is true the same file pastes nothing. A file of plain text with no field lines fails either way, on line 1. I build the bad file by copying products 1 to 3 and rewriting the third «price:=» line to «tjue».

The test pins down the return value, the exact prompt text with path and line, and the product count against the baseline of 44. It also checks the number of product cards shown. Cards must appear only for products actually inserted.